The media lists hand their rows to the player launcher through a shared seam, and those rows can be of any kind, folders included. Nothing currently checks this path end to end. We need coverage showing three things. A selection made only of folders opens no screen and shows no toast. The chosen row index is remapped correctly once folder rows are dropped. A menu-push flag set just before launching carries through, so the photo viewer opens on the chosen renderer with the slide show running.

The existing launcher tests drive the players directly with media lists built by the fixture. The lists, though, reach the launcher through the MediaPlayLauncher singleton with a mixed Items vector. That vector can contain DLNAFolderInfo entries alongside real media. I want a test that goes through that seam. It installs the real implementation with installMediaPlayUtilLauncher, which needs the MediaPlayUtilLauncher header. It then checks what the user actually sees: the top screen and the toasts.

The first case hands over only a folder, through both runMediaPlayerWithPushAnimate and runMediaPlayer. After one step of the driver, home must still be on top and there must be no toast text at all. An empty playable list should be a silent no-op, not a "no device" chooser or an error. The second case builds a folder followed by three images and asks for row 2. Once the folder is dropped, that row is the second photo, so the viewer must report index 1, not 2. This catches an off-by-one where the index is used before filtering. I set setIsMenuPushButton(true) right before the call. With renderer 5 added, the ImageMediaPlayViewController should carry deviceID "5" and have autoScroll on. That shows the flag survives the hop through the seam and becomes a slide show.

The singleton is global state, so the test resets it with setInstance(nullptr) at the end so other tests don't inherit this launcher. One weak spot remains: that reset is skipped if the ASSERT on the viewer cast fails. A fixture teardown would probably be sturdier, and that still needs a look.